When the automated play-through stalls at the boss and fails with "no progress in play", the log gives no hint why the finishing move never happens. The failure output should show whether the boss offers the finishing move and why it goes untaken.

Right now, when the play-through gives up, it prints a one-line summary that can name the nearest enemy and its distance, and then calls Fail("no progress in play"). For a stall in front of the boss, that says nothing about the finisher. The boss might be disabled, or sitting in an odd state, or locked. It might not be offering the fatality. The "main_zone" or "FINALSCENE" script globals might be unexpected. Or the player might simply be aiming at someone else.

I plan to print one extra diagnostic line just before Fail. It is guarded on boss being non-null and FindEnemyFighter returning a fighter, so a missing boss or a boss with no fighter prints nothing extra. The line reports: boss enabled, GetState, IsLocked, IsReadyForFatality, both globals, and player->target's name, or "nobody" when there is no target. It only adds logging on a path that already fails, so no test should need to change.